File names containing characters outside the system code page show up garbled in the "extracting file" status text while an archive group is extracted. Narrow strings in this codebase are meant to be UTF-8, so the status line should show them correctly.

In ExtractGroup the status text is built with a `show` lambda. It replaces `<%FILENAME%>` in the ExtractingFile message with `platform::AnsiToWide(file_text)`. If the narrow file names are UTF-8, and the project-wide move to UTF-8 helpers suggests they are, decoding them as ANSI mangles any non-ASCII name. The fix is to decode with `platform::Utf8ToWide`, the same conversion the other callers are switching to, such as the uninstaller messages, the macro expansion and the language variable expansion. I leave the lambda's capture and the ReplaceText call as they are. I also don't want a local conversion here, so this call site stays consistent with the shared helper.

ASCII names produce the same output either way. The behaviour changes only for multibyte names, so that is where a test should focus. It should extract a group containing a file with a non-ASCII name, for example accented or CJK characters, and check that the status text contains the correct UTF-16 name. I should also probably check that the strings from TPak arrive as UTF-8 in the first place. If they are still stored in ANSI, this change would garble them instead.